A value stored in a Single column does not read back as entered. Writing 1.1 gives back the float's binary approximation widened to double, so 1.1 compares unequal to what was written. A value beyond a single's range is also stored without complaint. Single columns should keep seven significant digits, so that 1.1 reads back as 1.1, and should refuse out-of-range values with a type-conversion error.

Today toStorage handles JetType::Single by casting the double to float and back to double. That narrows the precision, but what gets stored is the exact binary value of the float, something like 1.10000002384, not 1.1. Reading it back as a Variant then differs from the Variant(1.1) the caller wrote. The double cast also does nothing sensible with a magnitude above the float range. I want the stored value to be the nearest double to the seven-significant-digit decimal. A simple way is to format with %.7g and parse the text back with strtod. That needs cstdio and cstdlib. Before that, if fabs(d) exceeds 3.4028234e38, I raise ErrorCode::TypeConversion.

Date and Binary inputs already raise TypeConversion, and that stays as it is. A string like "x" probably fails inside toDouble, but I need to check that it produces the same error. The test should write 1.1 into a Single column, expect it to read back equal to Variant(1.1), and expect "x" to be refused with error 3421.